Every conversion between mass fraction and volume concentration evaluates the mixture density at the 20 °C reference temperature. There the temperature terms add exactly zero, yet the density routine still computes them in full. I want that case to be cheaper. The result must stay bit-for-bit identical to the plain evaluation for every fraction, including signed zeros, subnormals, huge values, infinities and NaN.

Today MixtureDensity always builds its sum from DensityTermA, A[1], DensityTermB(t) and DensityTermC(w, t). At 20 °C the temperature offset is zero, so both temperature sums come out as +0. I plan to skip them when the offset is zero and the first sum is finite, and add a literal 0.0 in their place. Adding +0 keeps the sign rules, so -0 and the other cases should behave as before. The finiteness guard matters because an infinite or NaN power of w times a zero temperature power would give NaN, not zero. Skipping the terms in that case would change the result.

The existing test draws t at random, so it almost never hits 20 exactly and would never exercise the shortcut. I force t to 20 on every seventh iteration. I also add a fixed grid of awkward fractions against t = 20, the next double above 20, and 20 + 1e-300. That last value probably rounds to exactly 20. The test compares against PlainDensity rather than hardcoded numbers, so it pins equivalence, not values. It needs cmath and limits.